The application has no way to synchronise the address book with a CardDAV server from the window or the tray. Users want a "sync" command in the Tools menu, in the tray menu, and on a shortcut, with proper Japanese labels and status text. When a sync would delete many contacts, it should first ask whether to go on.

This header holds the app's user-facing Japanese strings. The Commands table gives each command ID its menu text, status-bar prompt and tooltip, and the AppText namespace has the tray menu labels (TaskOpen, TaskMailCheck, TaskExit and so on). The main frame now registers ID_SYNC with OnSync, and the tray menu proxies ID_SYNC. Both read their text from here, so the entries have to exist first. I add an ID_SYNC row next to undo and redo, with the menu text 同期(&S), the prompt about syncing with the CardDAV server's address book, and the tooltip 同期. I also add TaskSync for the tray. The frame's finished handler appends SyncGoOn to the engine's message when the outcome is NeedsDecision, so that string starts with a blank line to set the question apart from the engine's explanation.

The Ctrl+Shift+S shortcut the tests expect is not in this table, so it probably comes from the resource or accelerator side, and that still needs a check. The tests should pin down the Tools menu items, the exact command prompt and tooltip texts, and the tray order with 同期 placed right after メールチェック.